The value-query tests reach into a shared testing helper to render the traffic that follows the query frame. Each call passes the rig's internals plus a bare `false` flag. That repeats the same plumbing at every call site and hides what the flag means. I want each test to ask its rig directly for "what went out after the frame", so the assertions read plainly and stay consistent.

Right now three tests call testing::AfterFrame(rig.v, false): BytesAndValues, AFailedReplyGetsNoAnswer and RefusedOrLateBlockReadsNoReply. Every call hands over the rig's `v` member and the same literal `false`. A reader can't tell what `false` selects without opening the helper. Every caller also has to know that `v` is the right thing to pass. Nothing in these tests ever needs the other value of the flag. The rig already owns the state, so the natural home for this is a method on QueryRig, AfterFrame(), that forwards to the shared helper with the rig's own `v` and the fixed flag.

I considered wrapping it in a file-local free function instead. That would still require passing the rig, and a rig method lines up with the existing rig.Run(...) style. QueryRig's definition probably lives in this file or a nearby test header, and it needs the new member. I'll check that the rig's `v` is reachable from there. Behaviour must not change. The expectations stay the same: the exact `after` strings in BytesAndValues, and the absence of "06" after a failed reply or a refused or late block. These existing assertions are what confirm that the method renders identically to the old call.